Today both the full and the simplified calculation stop once the loads and the dynamic, face-load and transverse factors are in place. No contact stress, static contact check, bending stress or static bending check is ever run, so a run produces no stresses or safety factors. The results report, which is supposed to list stresses and safety factors, therefore has nothing meaningful to show. Both calculation paths should go on to the contact and bending checks, in the same order, and should stop cleanly as soon as any stage signals that the run cannot continue.

At present, runFullCalculation goes through geometry, stiffness, loads and the three factor stages, checking g.runFlag after each of the factor stages, and then returns. runSimplifiedCalculation sets the limit bending stresses from Sigma0Flimb times YA, fills in default KFalfa, KFv, KHalfa and KHv unless they were entered directly, and returns as well. Neither path reaches the contact or bending stages, although those stages exist as runContactStage, runStaticContactStage, runBendingStage and runStaticBendingStage. The contact factors and the limit stresses also have to be computed before the stages can run: computeContactFactors in both paths, and computeLimitStresses in the full path only, because the simplified path sets its own limits.

Both paths end with the same four stages, so I will put them in one helper in an anonymous namespace that checks runFlag between stages. The alternative is to copy the four calls with their early returns into each function, but two copies could easily fall out of step. In the full path, computeContactFactors goes right after computeLimitStresses so that later stages can use its results, and I check runFlag after it because it receives the Ui and can probably refuse. In the simplified path it goes before the fixed-factor defaults, again followed by a runFlag check. A stage that fails stops everything after it, including the static checks.

The new values the stages produce (M1, M2, SigmaHO, NF, SigmaFSt, Epsalfan and the normal-section diameters and angles) need to be registered in the field table so that reports and comparisons can find them. Tests should show that both calculations now give finite contact and bending stresses, that a stage clearing runFlag stops the later stages, and that user-entered KHv/KFv are still respected in the simplified path.